When an entry or the folder holding it carries the immutable or append-only file flag (chattr +i or +a), a cleanup run cannot delete or move it to the trash. Today that shows up only as a generic permission failure. The entry is treated like any other failed entry, probably retried, and the log gives no clear reason. Preview runs even predict that such entries will go. These entries should be skipped at once with a plain reason saying they are immutable or append-only. The same should happen for real runs, previews and trash moves, since not even root can remove them until the flags are cleared.

Right now a failed unlinkat that is not ENOENT goes to failureFor(path, errno). The preview path asks mayTakeOut(dirFd, st), which checks write and search rights on the folder, a writable volume and sticky-folder ownership. None of that looks at file attributes. So an immutable file fails with EPERM, looks like an ordinary permission failure, and gets a retry or a generic entry. A preview, running as root, happily reports it as gone. The cause is simply that nothing checks the inode flags.

I want a small isPinned(dirFd, name) built on statx. It reads the entry with AT_SYMLINK_NOFOLLOW and the folder itself through an empty path with AT_EMPTY_PATH. It tests STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND, masked by stx_attributes_mask, so a filesystem that does not report them never counts as pinned. I add AT_NO_AUTOMOUNT so the check does not trigger mounts. The folder matters because an append-only folder blocks removing its children even when the child has no flag. I could have read the flags through the FS_IOC_GETFLAGS ioctl, but that needs opening the entry. statx works on an fd plus a name without opening anything, and it copes with symlinks.

For failures, I add failureAt(dirFd, name, path, error). It returns the pinned reason only when the error is EPERM and isPinned agrees. Anything else still goes to failureFor. That way, an EPERM that has some other cause does not get mislabelled. mayTakeOut gains the name parameter and refuses pinned entries with errno set to EPERM, so previews and the trash feasibility check agree with a real run. All callers change: unlinkEntry, removeEmptyEntry, couldMoveToTrash, the file-removal failure paths, and moveOne, which needs its own EPERM-plus-isPinned branch. The header comment and a new pinnedReason() string go with it.

A test should make an immutable file, an append-only file, a file inside an append-only folder, and a free file. It expects the first three kept and skipped, three skips in all, the free one gone, and a nonzero exit code. The log should show "(immutable or append-only)". The test needs root to set the flags, and cleanup has to clear them before the temporary tree is removed.